The warm-up/auto-start message window centres itself in the constructor using the primary screen's full geometry. That ignores taskbars and the screen the user is actually on. Other dialogs each do the same job in their own slightly different way. The message window should open centred on the usable screen area, consistently with the rest of the application's dialogs.

Right now frmMessage's constructor asks QGuiApplication::primaryScreen() for its geometry. It then moves the window to half the difference between screen size and its own width and height. Three things are wrong with that. It uses geometry() rather than the available area, so a taskbar can overlap the centred window. It always targets the primary screen. And it runs while the widget is still being built, before any final layout or size has settled, so width() and height() may not be the sizes the window shows with. frmLanguage and frmComment hand-roll a similar calculation with availableGeometry().

I'd rather not patch each dialog's arithmetic. Instead I'll call the shared WindowPlacement helper, PlaceOnFirstShow with CentreOver::Screen, which defers placement until the window is first shown, when its real size is known. That lets me drop the QGuiApplication and QScreen includes here. Calls from the same WindowPlacement header go into the other dialogs so they all behave the same. A test should check that the message form lands centred inside the available geometry on first show, including when no screen is reported.